The card library's shuffles reseed themselves from the Windows tick count. This ties the library to the Windows platform header and makes a shuffle impossible to reproduce. Every shuffle should take its seed from the caller, so programs, tests and simulators control the randomness.

PokerShoe has three unseeded shuffles: shuffle(), swapShuffle() and shuffle(from, to). Each does nothing but call its seeded twin with GetTickCount(). CardDeck::shuffle() does the same through shuffleSeeded. Those calls are the only reason these files include platform/Windows.h. That keeps the card code tied to one platform and leaves a hidden clock read that tests cannot pin down. I'm removing the tick-count wrappers instead of adding a seed-provider hook. The seeded versions already exist, and a caller that wants the old behaviour can pass GetTickCount() itself. The header comments will say that. Dropping the include also lets the empty CardBase::draw stub go from the deck source. Because CardDeck::shuffle was virtual, any overrides and every caller of the old names probably need a look and a switch to the seeded calls.

The range shuffle keeps its documented edge case: with from equal to to it only rewinds the shoe. Tests should check that a fixed seed gives the same card order every time for riffleShuffleSeeded, swapShuffleSeeded, rangeShuffleSeeded and CardDeck::shuffleSeeded. They should also check that an empty range only resets nextCard.